In the Azure provider's class declaration, the `groupsBegun_` flag is declared partway down the list of private methods, between `markGroups` and `rememberGroupMark`. It is data describing the run's group-listing state, so it should be declared with the other state members instead, to make the class easier to read and maintain.

Today `groupsBegun_` is an atomic bool, default false, that records whether the run's first listing started `group list` early. It is declared right after the `markGroups` method, in the middle of the method declarations. The data it describes sits just above, in the groups struct that holds `groupMarks`, and before the `Prices` struct. Someone reading the class looks for state among the data members, not among `deleteVM` and `runVMCommand`, so the flag is easy to miss where it is. I'll move the declaration, with its comment, to just after that struct closes and before `Prices`.

Other ordering choices are possible, such as grouping all atomics at the end. But placing the flag beside the group data it relates to keeps related things together. Moving an independent member with a default initializer doesn't change behaviour. Layout changes, though, and I should probably check that no constructor initializer list names members in an order that would now trigger a reorder warning. No test is needed beyond a normal build.